When the portal takes back hot keys it had accepted, the reason reaches GlobalHotKeys already translated, as one string. So the notice can be worded in only one language. Where the terminal is English and the window Russian, the stderr line and the status line should each use their own language.

Today HotKeysLost hands over a QString why, which the grabber translates before GlobalHotKeys ever sees it. GlobalHotKeys then prints that line and sends the same text to the status line. With install_shared_window_words(), the window speaks Russian while the terminal stays English, and a string that is already translated cannot be said again in the other language. My fix is to pass the untranslated source text of the "GlobalHotKeys" context as a const char*. The variable part, probably a portal error message, goes along as a separate detail QString that fills the %1. The receiver can then translate why once for stderr and once through window_words() for the window. I won't pass a pair of strings translated up front: the grabber would then have to know about both catalogues.

The grabbers that call lost() now have to pass a literal marked with QT_TRANSLATE_NOOP in that context, so lupdate still picks it up. They pass an empty detail where the text has no %1. GlobalHotKeys' Loss and report() take these untranslated pieces. A test should run an English terminal with a Russian window and check that the same loss prints English on stderr and shows Russian on the status line.